Exporting the instrumental mix to a temporary WAV for the Output page builds the whole stereo mix in memory as float samples before encoding it. That is a full-length 2-channel buffer on top of the stems, held for the entire duration of the export. On long songs this is a large and avoidable memory spike. The encoded WAV should be written without the whole mix ever existing as samples at once. The bytes produced must be exactly the same as today's 24-bit WAV. The mix and copy helpers also need to be able to work on a later stretch of the source.

Today `encodeWav24` takes a finished `AudioBuffer<float>` and writes it through a JUCE WAV writer over a `MemoryBlock`. The master export fills a full-length stereo buffer with `mixDownStereo`, which mixes the soloed stems, or else every stem that is not muted, or with `copyToStereo`, and only then encodes it. Both helpers always read the source from sample 0 into the start of `mix`. So producing one stretch of the mix means producing all of it first.

I'll add a piece-wise encoder, `encodeWav24InPieces`. It takes a channel count, a length and a callback that fills a cleared buffer of up to `kWavPieceFrames` frames starting at a given frame. The writer setup is shared with `encodeWav24`, so both paths create the writer identically. The callback can't return anything, but clearing the piece first means it only has to add or copy. I considered having the caller hand over chunks through a writer object. The callback keeps the header close inside the encoder and the header stays correct. The two helpers gain a `sourceStart` offset that defaults to 0, so existing callers are unaffected. `mixDownStereo` must compute its count as the stem's length minus `sourceStart`, capped at the mix length, and skip when that is zero or less. A stem that ends before the current piece starts then contributes nothing instead of indexing past its end. `copyToStereo` needs the same bound.

Edge cases are lengths of 1, one less than the piece size, exactly the piece size, and past two pieces with a remainder. The piece buffer is sized to the smaller of the length and the piece size, so a short file doesn't allocate a full piece. The test should encode a mono source, with some samples beyond full scale so clipping is covered, both whole and in pieces. It should then require byte-identical output.